The level editor has no undo or redo. A stray brush stroke on the walk map can only be fixed by hand or by reloading. Nothing shows whether the open level has unsaved edits. New, Open, a recent level or quitting will discard edits without asking. Saving also gives no feedback. Designers need Undo and Redo in the menu, the toolbar and the usual shortcuts, and a mark in the title while the level is unsaved. Leaving a level with unsaved edits should offer to save first, and a save should report how many of the level's files changed.

Today the editor header declares SaveLevel as void, and it is wired through the same command table as New and Open. The editor does not track the level it holds, beyond the title passed in LevelChanged. It has no notion of whether that level has been edited. The file is a QObject header, so I can own a history object (forward-declared as LevelHistory) and a QTimer member. I also need a level_ name, starting at "Temp_Level", so the title can be redrawn with a trailing "*" while edits are unsaved.

Brush strokes are bounded by the view's press and release, but the game applies the release on its next update. So I close a stroke on a short single-shot timer, strokeEnd_, rather than at the release itself. A command that needs the stroke closed can close it at once. SaveLevel now returns bool, so MaySetLevelAside can ask save/discard/cancel and stop when the save fails or the designer cancels. Because its signature changes, Save is connected with its own lambda instead of through the void member-pointer table. To count the files a save changed, I compare each file's size and write time in the level's folder before and after, rather than trusting the game to report it. A rename from the object operations must update level_ and the title.

Tests should pin down several things. Undo is disabled at first. After a stroke the title gains "*", and the Undo text names the stroke. Undo restores the map cell and clears the mark, and Redo brings it back. Save clears the mark and reports "Saved Temp_Level (0 files)". New, Open and a recent level ask before leaving, and do nothing on Cancel.